The login panel reaches straight into the data module's user and workstation datasets. It opens them, positions the cursor, reads columns by name, edits and posts rows, and has to remember to close them on every exit path. The benchmark code does the same and even reads the users query text out of the chain. This spreads knowledge of those tables across callers and makes leaving a dataset open easy. I want the data module to answer "who is this user" and "which workstation is theirs" on its own. It should hand back plain values and keep those datasets to itself.

Today `DM` keeps the `usuarios` and `estacoes` chains public, along with the `Usuarios` and `Estacoes` dataset references and `SQLDS_Estacoes`. `FormPellora::VerificarLogin` opens `Usuarios`, calls `locate` on the encoded upper-case name and reads `SENHA` and `ACESSO`. It closes the dataset by hand in each early return taken while it is open. `SelecionarEstacao` calls `abreEstacaoDoUsuario`, which reopens `Estacoes` and returns true while still sitting on the matching row. The form then reads `ESTACAO` and `DATBASNAM`, edits `EMUSO` and `ATCAIXA`, posts, and closes. So the cursor position is an unspoken contract between the module and the form. The benchmark in `medeEnlace` copies the same open/locate/close dance and pulls the SQL from `dm.usuarios.sqlds.commandText`.

I'll replace these with two queries that return values. `usuario(chave)` opens `Usuarios`, locates by `USUARIO`, copies password and access into a small struct, closes, and returns an optional. `estacaoDoUsuario(usuario, agora)` takes over the whole workstation step. It runs the same first-match loop with the null check and `iguaisSemCaixaAscii`. On a match it captures `ESTACAO` and `DATBASNAM`, does the `EMUSO`/`ATCAIXA` edit and post that the form used to do, closes, and returns the struct. With no match it closes and returns nullopt. I pass `agora` in rather than calling `plataforma::agora()` inside, so the timestamp can be controlled. The form still passes `plataforma::agora()`, and the benchmark passes the current time. I considered keeping a boolean and just exposing accessors for the current row. That would keep the cursor contract alive, which is the thing I want gone.

Once the callers only use these two methods, the chains and the two dataset references can move to the private section. `SQLDS_Estacoes` can go. The users query string has to live somewhere callers can reach, so it becomes `dados::sqlUsuarios()`, next to `sqlEstacoes()`, and the benchmark calls that directly. Moving `usuarios` and `estacoes` below `sqlDataSet1` in the class changes the declaration order. I'll reorder the constructor's initializer list to match so it reads in the real order and doesn't trip reorder warnings.

The edge cases are mostly about closing. `usuario` must close even when `locate` fails. `estacaoDoUsuario` must close on both the found and not-found paths. Records with a null `USUARIO` are still skipped, and only the first match counts. The header comment notes that the marking happens in the cached rows only and nothing writes them back. That behaviour carries over from the form unchanged; I'm only moving it.

On the form side, `VerificarLogin` drops its manual closes. It takes `senha` from the struct, still truncated with `corta` to 20, and `AcessoUsuario` from `acesso`. `SelecionarEstacao` uses `estacao->estacao` and `estacao->banco` and loses its own close. `DireitosDoLogon` also opens `Usuarios` directly, and its comment says it uses the logon file's key as stored. It probably needs to switch to `usuario` with that raw key, and I need to check the rest of that function and any other users of the now-private members.

A test should pin down several behaviours. `usuario` returns the stored password and access for a known key and nullopt for an unknown one. `estacaoDoUsuario` matches names case-insensitively on a-z, picks the first registration, and returns nullopt when none exists. A hit leaves `EMUSO` as "S" and `ATCAIXA` as "Ultima atividade: " followed by the formatted date and time of the given `agora`. Finally, both datasets end up closed after each call.